A keyboard-only or screen-reader user cannot yet be sure the quiz window answers the keys they rely on. Pressing Enter in the meanings list should record the chosen pair, just as the "Избрах" button does. F10 should open the "Тест" menu, and so should Alt+T on a Latin keyboard layout, not only Alt+Т. Ctrl+R should show the result. These keys should work and be guarded by a test, so that a listener can take the quiz without a mouse.

The keyboard-only tests already check that Alt+Т opens "Тест" and that its underlined letters pick commands. Nothing yet checks the keys a listener reaches for first. These are Enter on the chosen meaning, F10 for the menu bar, Alt+T when the layout is Latin (there the Cyrillic accelerator letter cannot be typed), and a direct shortcut for the result. This work goes alongside the screen-reader announcements added to the session and the accessibility tests. The window code probably still needs a look to confirm how each key is wired.

The test picks pair 0:0 and presses Return on the focused widget. It then checks that the session's recorded items read "0:0". Next it loops over F10 and Alt+T. For each, it checks that the active popup is a QMenu named "quizMenu", closes it, and gives activation back to the window so the next key lands there. For Ctrl+R the result must exist first, so the test records the other 24 pairs directly on the session, presses Record and then Grade, and checks that the result window is visible.